Every pod command that can fail repeats the same block of code: run the exchange, check for no reply or a wrong reply, and show an error box with the matching message. The download loop and the secondary-byte send each do this their own way. Failure reporting should be handled in one place so the messages stay consistent and each caller stays short.

In the download loop, each block goes out as command 0x11 through Exchange. Any result other than Acknowledged picks "No reply to download" or "Reply to download failed" and calls ShowError with it and the title "Error! %1" with the block number. Then the loop returns false. SendSecondaryByte does the same job with a switch, but leaves the title at its default. I want one helper next to Exchange. It takes the exchange plus the two messages and an optional title, whose default is "Error!", shows the error box on failure, and returns true only when the exchange is acknowledged. I prefer passing the messages as a struct over a callback because every caller only varies text. The title still has to be overridable, because the download loop puts the block number into it.

Other Exchange callers in the project probably need a look to see if they can use the helper too. A test should check three things: a no-reply failure shows the noReply text, a wrong reply shows the wrongReply text, and the download title still carries the block number n. After a failure the loop must still stop and return false without updating progress.